The splash window needs the same classic look as the main window: the Tahoma-or-sans-serif font, the white, button-grey and dark red caption colours, the raised and sunken edge colours, and positions given in twips. Today all of this lives inside the main window's source file, mostly out of reach. Only `twips` is exported, through the main window's header, so the splash window pulls in the whole main window just for a layout helper. We want these look-and-feel pieces shared by any window that needs them, with no dependency on the main window and no change in how either window looks.

In the main window's source file, the anonymous namespace holds three colour constants (`white`, `buttonGrey`, `frameCaptionRed`). It also holds `registerTahoma`, which adds Wine's regular Tahoma face once, if the file exists, and `tahoma`, which builds a font with a sans-serif style hint. Beside them sit `setColour`, which sets a role only for the Active and Inactive groups so disabled controls keep the style's colours, `setBackground`, and `setEdgeColours`. Outside that namespace, `twips` converts twips to pixels by dividing by 15 and rounding with `qRound`, and it is declared in the main window's header. Because the other helpers have internal linkage, no other window can reuse them. The splash window includes the main window's header, probably only to get `twips`.

I'll move all of these helpers into their own shared module and header, and have the splash window include that instead of the main window. Making them visible through the main window's header would keep the wrong dependency and tie the look to one window. A shared module states what these helpers really are. `fixEntries` stays in the main window's anonymous namespace, because it is about combo box entries, not the classic look.

Once they leave the anonymous namespace they get external linkage, so the names must be declared in the new header inside `quillora::ui`, and exactly one translation unit must define them. The main window's source will then need to include the new header, and probably does not need the `QFile` and `QFontDatabase` includes any more. Those should move with `registerTahoma`. The header will probably need `QColor`, `QFont`, `QPalette` and `QRect`. The colour constants need care. As `const` globals in a header they would get internal linkage per translation unit, which works, but declaring them `inline` or defining them in the source keeps one definition. The once-only font registration must stay once per process: its static local belongs in the single definition of `registerTahoma`, not in a header-inlined copy. I still need to check where else `twips` or these helpers are used.

This is a pure refactor, so tests should pin down that nothing changes. `twips` should still round each value divided by 15. `setColour` should leave the Disabled group alone. `tahoma` should still give a font with the requested point size and bold flag, and a sans-serif style hint when Tahoma is missing. Both windows should build and render as before.